The classroom reader's outcome enum should be reached through the shared row-reading interface, as `Reading` (Ok, NotAllowed, Unreachable, Failed), instead of a reader-only `Status`. Child filters should also match names exactly as the server's own child key does, so reads and statistics agree with stored rows.

Today `ClassroomReader` returns a `Status` from `failed`, `forEachExercise`, `statistics` and `childNames`. Callers such as the add-class script test and the login tests compare against `ClassroomReader::Status::Ok` or `NotAllowed`. The game test already reaches the result through `results::ExerciseRows`, which suggests the outcome belongs to that shared interface. I am probably moving the enum there and renaming it `Reading`, which names what the call did. The values stay the same, and so does the mapping in `failed` from `ServerFailure` (NotAllowed, Unreachable, and Refused to Failed). Every comparison in the tests has to move to `Reading::Ok` and `Reading::NotAllowed`. In this file that means the `childNames` check for the computers login and the `forEachExercise` check for the teacher, which should still see zero rows.

While I'm in the reader, the child filters still spell out `lower(btrim(...))` by hand in several places, and one of them compares against the stored `child_key` column. They should call `telkiran.child_key` instead, so the client cannot drift from the server's normalisation. The forget-child test, with " mEEs" removing three rows, should keep pinning that down.